When several queued changes are synced together on an account that has expired, the user should get one expired-account dialog and one question, plus the single note that follows their answer, not a repeat for every change. If the user answers "no", every refused change should stay in the queue.

Today a refusal for an expired account is probably handled per change. When several changes go out side by side in one sync pass, each refused change can raise its own "Corvane Nimbrel account expired" error dialog and its own question. The existing test only covers a single file, so it never sees this. I want the first refusal in a pass to report the expiry and ask once, and later refusals in that same pass to be noted quietly and left queued. I would rather not dedupe by message text inside the UI layer. That would also swallow dialogs that legitimately recur later, and it would not stop the question from being asked several times.

The new test writes five files and waits until all are queued. It scripts a "no" answer and runs one syncOnce. It then counts errorDialog texts starting with the expiry prefix and expects exactly one. It expects two messageBox calls, the question and the note for its answer, and it expects the queue count to stay at five. The single-file expired test also needs to keep passing.